The font-drawing test loads its shipped font by a path built from __FILE__ plus "../fixtures/fonts", and it ignores whether the open worked. Other tests read the same font through the source root. The test should load the font the same way the others do, so one missing or moved fixture fails the same way everywhere. It also needs to include Game.h from its new runtime location.

Today testFont() builds a QFileInfo from __FILE__, walks up to "../fixtures/fonts/DejaVuSans.ttf", opens it without checking the result and returns readAll(). That ties the test to where the compiler records the source file's path, and it duplicates what the hostile-script test does with LEDGE_SOURCE_PATH. A shared readFile/sourceFile pair in DataFiles.h now reads a file by its path from the source root and returns empty bytes when the file can't be read. I'll call sourceFile with "tests/fixtures/fonts/DejaVuSans.ttf". That lets me drop the QDir, QFile and QFileInfo includes.

The Game header is now included as "runtime/Game.h", so the include changes along with it. A missing font still yields an empty array, as it does now. Whatever later checks expect of the drawn text should then fail and point at the fixture, rather than the read silently using an unrelated path. The other callers of the font helper, and the xdotool file's old local readFile, switch to the shared versions too.